Two things go wrong at the window layer. When a trend window is made larger, its trend document keeps its old frame and zoom, so the plot and its scales do not fill the new width until something else forces a relayout. When Tools > Automatic Wire Routing is chosen, the frame flips the setting and its check mark, but the active worksheet never hears of it, so its editor does not learn the router's new state. Both should reach the editor the way the program's own window layer delivers them, and tests should hold this in place.

The dispatch-level tests cover the editor's side of these paths. Resize (1036) recomputes a trend document's frame from the client size with zoom 1.0 and line height 12, and invalidates the window. The full redraw (1058) goes to the trend window only. Command 321 makes the worksheet read the route flag once. What I still need to confirm is that the Qt worksheet actually sends these messages. The canvas resize has to pass the new client size to the editor. Each paint has to be the trend window's full redraw. The frame's handling of 321 has to forward the command to the active worksheet, not stop after toggling the setting.

For the resize, I want the message sent from the canvas resize itself, not later on the next paint. Deferring it to paint looks easier, but then any code that reads the document between the resize and the paint sees a stale TrendRight and ViewScale. So the test sets ViewScale to 2.0 and resizes the canvas to 700 by 450. Before any redraw it checks that clientW is 700, ViewScale is back at 1.0 and TrendRight is 700 minus 180. Only after that does it render. The image should have ink in the left 180 pixels, where the scales sit, and in the rightmost 60 pixels, where the plot frame's right edge now falls. Ink there shows the frame really spans the new width, not just that the numbers changed.

For 321, the frame keeps its part (the flag and the check mark), and the worksheet gets the command afterwards. I clear the document's LastEventParam and send 321 from the frame. The route flag, read through shell::blk_GetRouteFlag (hence the shell/prompts include), should differ from its earlier value, and LastEventParam should be 321. Sending 321 a second time should restore the flag. That checks it is a toggle and leaves global state as the test found it.

Reaching a trend window goes through commands 233 and 235 on the sample. I assert that the active worksheet is of kind 5 before going further, so a change in that path fails clearly instead of giving a misleading result. The window is put in normal state and given a fixed 300 by 200 geometry first, so the resize is a real growth.